Caption line 1 of a tense block should give the verb's Präteritum and Perfekt whole, for example "zog sich an, hat sich angezogen" or "fuhr Rad, ist Rad gefahren". Today the generator drops words to fit the label. The checker has no way to tell whether a record's caption matches the principal parts built from the record's own forms. Shortened or wrong captions should be caught instead of going unnoticed.

The generator now always writes the full Präteritum and Perfekt, and a wide caption is drawn smaller by the window. The checker should therefore be able to rebuild that caption from the record's own boxes and compare. The key forms reader currently takes pastEr, participle and auxiliary. That is not enough: the Präteritum row also holds a pronoun box and a particle box beside the er verb ("sich", "an"), and the Perfekt row holds a word between auxiliary and participle ("sich", or the first word of a two-word verb). I'll add fields for those three to KeyForms. I'll read them with box() from the er row, just as the existing fields are read.

The comparison function joins the non-empty parts with spaces on each side and puts ", " between the two sides. It returns an empty string when pastEr, auxiliary or participle is missing. In that case the whole-caption check passes, so a missing form is not reported twice. A caption counts as whole when it equals the parts alone or the listed name followed by ", " and the parts. Tests should pin "zog sich an, hat sich angezogen", "fuhr Rad, ist Rad gefahren", the listed-name prefix, and the empty case.